trz4ctl, the non-GUI tool, needs the card-operation error code for "no port chosen" and the list of raised codes. Today these live in the app's TrzCom header, so a program without the GUI has to reach into app code to get them. They should come from the card link, with no Qt needed, so that trz4ctl and the app share one definition. The raised-code registry check should then credit them to the card link.

Today the error-code registry check includes app/TrzCom.h and lists trzcom::kRaisedCodes under "app/TrzCom". trz4ctl also includes that app header just to get trzcom::kErrNotOpen and the raised codes. That ties a command-line tool to the app layer. The Vek_Com header is being documented the same way: its constants belong to the card link and need no Qt, while its functions are implemented higher up in panel/. The trzcom constants have the same split. The code and its table are plain constexpr values built from vekCode, so they can move to a card-link header, cardlink/cardoperations.h. TrzCom.h keeps its function declarations and includes that header, so existing app users still see trzcom::kErrNotOpen.

In this file I switch the include and relabel the table entry to "cardlink/cardoperations". The namespace stays trzcom, so the value (-122500) and the message text do not change. I keep a single entry for these codes, because listing them under both the old and new module would register the code twice. The test should still find every raised code attributed to exactly one module, and it should fail if the table names a module whose source does not raise them.